Replaced values, NULLs and U+0000 texts of rows still waiting to be stored are each kept as a full per-row copy until their rows settle. With many rows in flight this wastes memory and copying. Keep only counts per column and kind, plus each one's first text, and leave the reported totals and first texts unchanged.

Right now `prepared_table::waiting` is a `pgs_counts_waiting<std::vector<udb_replaced_value>>`. Every row with replacements stores its whole vector there. `count_arrived` then walks each settled row's vector and adds every value to `arrived[column]` through `add(why, held)`. The recordset does the same with a `pgs_row_counts` per row, built through `m_held` in the row builder. That costs a heap copy per row, although all we report is totals and the first text per column and kind. I am making `pgs_counts_waiting` untemplated and keyed by a number. For the table the key is column * udb_replacement_kinds + kind. Settling hands back (key, n, first), so `count_arrived` decodes the column and kind, grows `arrived` as needed, takes `first` only while that count is still zero, and adds n.

I add a `hold_replaced` helper so both call sites in the copying code encode keys the same way. An empty row adds nothing, so the passed-over path no longer needs its emptiness check. The recordset switches to keys 2*column and 2*column+1, reading the builder's per-row vectors directly, and `pgs_row_counts` goes away. Tests should pin down three things. A refused row counts nothing, and its text never becomes `first`. The first text comes from the earliest stored row. Rows passed over with refusable false count whatever happens to the row before them. The kind must stay below udb_replacement_kinds, or keys will collide.